The "refresh, both markers" case and the shown-rows helper in the level list tests check less than they claim. The feed's levels marker is entity-escaped, so the literal text never appears. The helper counts model rows, not rows the table actually displays. Both should check what really happens.

In the "refresh, both markers" row, feed B's description holds "&lt;QuillmorLevels". In the raw bytes that is not the literal "<QuillmorLevels" marker. The row is meant to show that refresh classifies a feed by its content when an RSS document also carries the levels marker, but a check on raw text probably never sees the marker in this form. Wrapping it in a CDATA section puts the literal marker into the document and keeps the RSS well formed. The expected outcome stays the same: B is still listed as rss.

shownNames loops to table()->model()->rowCount(). The model can gain rows before the view hears about them, because the view learns of new rows only when the table is reloaded. So the helper could report names the user cannot see yet and hide a missing reload. I will bound the loop by table()->verticalHeader()->count() instead, which is the view's own row count, and still read each name from column 0 of the model. I will add a comment saying it reports rows as the view shows them.